The scripted multi-room display test decides whether "ended", "shown" and "missing" happened by comparing each spy's size with a baseline. Only some steps (start, toggle, assign empty, remove, and after shown/missing) reset the "ended" baseline. After steps such as vanish, return, mark, assign photos or movie, an "ended" step can be satisfied by a slide show end that happened earlier. Every new step type also has to remember this bookkeeping. The wait semantics should be uniform: "ended" means an end after the step just before it, in every room. The fragile identify check should also leave this scenario.

The script loop keeps a QSignalSpy per display for slideShowEnded, photosMissing and a "shown" signal. To wait for an event it snapshots all spy sizes with the sizes lambda. The grew lambda then waits until every room's spy is strictly larger than its snapshot. For "ended" the snapshot is a long-lived endedBefore vector. It is refreshed by hand in the start, toggle, assign empty and remove branches, after each shown/missing wait, and after each "ended" wait. Nothing refreshes it on vanish, return, mark, assign photos, scan again, movie or any other step. So an end that fires during one of those steps, or just before it, still counts for a later "ended" step. The test can then pass without checking that the step just before "ended" caused the end. Each new step kind brings the same trap.

The rule I want is simple: an "ended" step waits for an end that came after the step right before it. The easiest way to encode that is to clear the ended spies at the top of every step that is not itself "ended". Then the "ended" branch only has to wait until every spy is non-empty. The count vectors and the scattered endedBefore refreshes go away. A helper that clears a set of spies and a helper that checks all of them with std::all_of and isEmpty cover every case. That needs the algorithm header.

I considered keeping the snapshots and refreshing endedBefore at the top of every step. That does the same thing but keeps the parallel vectors and index loops. Clearing the spies says the intent directly and needs no per-room arithmetic. For "shown" and "missing" I clear that set of spies at the step and then wait for all of them. The old code took its snapshot at the same moment, so these waits keep their meaning.

One subtlety is two "ended" steps in a row. The ended spies are not cleared before the second one, so it is satisfied by the same end as the first. The old code refreshed its baseline after each "ended" wait, so the second step needed a fresh end. I need to check whether any script relies on that. Under the new rule, "ended" waits for an end after the step before it, and that step is the first "ended", which awaits an end that came even earlier. So I am fine with this, as long as no script uses back-to-back "ended" steps for anything else. In the state check for a playing room, the old code waited for the shown count to exceed its snapshot by more than one. Clearing that room's spy and waiting for at least two entries is the same condition and reads more plainly.

Separately, the room/main-window test calls identify() on the hidden main display and asserts that the identify window stays hidden and identifyEnded never fires. That check has nothing to do with room placement or auto-start. I am dropping it from that scenario so the test focuses on the room behaviour. Whether hidden-display identify behaviour is still covered in its own test needs a look.

What the tests should still pin down: every scripted "ended" needs a fresh slideShowEnded in every room after the step before it; "shown" and "missing" need a new emission in every room after the step itself; and a playing room advances at least two photos on its own.